The start-up probe can measure Orvane's start-up against two plain-Qt floors: an empty dialog of the same size, and that dialog with one line of text. Neither shows as much as Orvane's opening screen does, which has a paragraph of coloured rich text and four buttons. Without a floor that draws comparable content, Orvane's start-up time cannot be judged fairly against what plain Qt needs. A third floor mode is wanted that does this.

The probe picks its mode from argv[1]. "orvane" runs the real start-up from a given folder. Otherwise it builds a QDialog fixed at 592 by 384, adds a single QLabel when the mode is "floor-text", installs QuitOnPaint so the run ends at the first paint, shows the dialog and enters app.exec(). The one-line label loads fonts, but it never touches rich-text parsing, word wrapping or the button style, and Orvane's opening screen pays for all three. That leaves the floor too low to compare against. I'll add a "floor-rich" branch beside the floor-text check. It places a word-wrapped QLabel with bold, coloured HTML and a sentence of body text, then four QPushButtons captioned Pre-load, Run, Help and Exit in a row along the bottom.

I'm giving every widget a fixed geometry instead of a layout, because the dialog's size is fixed anyway, and a layout would add its own cost to what is meant to be a floor. The buttons sit at x = 16 + i·140, 120 wide, so the last one ends at 556, inside the 592 width. I need to include QPushButton and document the new mode in the header comment. The other modes keep their behaviour. A quick check is that floor-rich still quits on its first paint the way the other floors do.